A run still reads its input lines through a C++ input stream built on the open file. That means every run sets up stream and locale machinery it has no real use for, at some startup cost. Input should be read straight from the file's descriptor and cut into lines directly. The behaviour must stay the same as now: the same line-length limit, the same handling of carriage returns, and the same FileFailed error when a read fails.

Today `RunFileStream::Buffer::underflow` calls `::read` on `file_.fd()` into `data_`. It retries on EINTR and throws FileFailed with the file's description and the system error text. The reader then pulls lines through the istream. The list reader is gaining a `LineSource` interface with a pure `Refill()` that points `next_`/`end_` at the next non-empty piece. A file-backed source needs the same read loop, so I am lifting it into a file-local `ReadPiece` that returns the byte count, or 0 at end of file. Both `underflow` and the new `RunFileLines::Refill` call it. That way EINTR handling and the error message stay the same for both paths instead of drifting apart as two copies.

`RunFileLines` keeps a 16 KiB buffer on the heap, not inline, so it adds nothing to a run's stack. `Refill` returns false when `ReadPiece` gives 0, which keeps the "never empty" contract. Callers that build `ListReader` from a RunFile probably need to switch to this source; that still needs a look. Tests should cover a line that spans several refills, a final line with no newline, CRLF endings, lines at and just over the limit, and a read failure that raises FileFailed.